When the user switches the interface language in the options, the main window's menus, actions and tab titles change at once. The rest of the open window does not. The current-record panels keep their French titles, field captions, page tabs and buttons, such as "Voir le réalisateur". The quick filter bar keeps its French placeholder, and the list/picture toggles keep "Mode image". The user has to reopen the window to see everything in the chosen language, and until then the screen is half translated. After a language change, every visible text in the open window should be in the new language immediately.

The helper file for the main window's record panels sets up extra pieces on each panel: buttons on the movie and loan panels, the cast caption, and the flag rows. Each button gets its text once, through a local tr() that calls QCoreApplication::translate with the "TMain" context, and the text is passed directly to TRecordPanel::addButton. Nothing can find those strings again later. TMain::retranslate renames the tabs and the catalogue columns, but it cannot reach the button captions, so they stay in whatever language was active when the panel was built.

The cause is that the caption is evaluated right away and then discarded. To retranslate a button, I need its untranslated source text and a way to find the button. The buttons already have object names like btnDisplayMovieDirector, which is enough to locate each one with findChild. So I'll keep one table that maps each button name to its source string, marked with QT_TRANSLATE_NOOP so lupdate still extracts it. Setup will read the caption from that table through a small wrapper around addButton. A new TMainPanels::retranslate will walk the same table and call setText on any button of that name the panel has. This keeps setup and retranslation using one source of truth, and a button added to the table later is handled by both.

I'm also moving these strings into their own "TMainPanels" translation context instead of reusing "TMain". The same French text, "Voir le réalisateur", appears twice, for the movie director and the loan director, and both resolve the same way. A separate context avoids tying the helper file's strings to the main window's class. The existing entries in the translation files will probably need to move to the new context, and I still have to check the .ts files for that.

The panel also gets setup work that isn't a button. The movie panel has its ArtistLastName cell captioned "Artistes", and its flag rows come from showFlagRows. TRecordPanel::retranslate resets every cell caption from the column specs, which would overwrite "Artistes" with the column's own caption. So TMainPanels::retranslate has to run after the panel's own retranslate, and on a movie-style panel it has to set that caption again and call showFlagRows again. I detect a movie-style panel by the presence of btnDisplayMovieDirector. That covers both the movie panel and the search panel, and it skips the artist, loan and borrower panels without any extra parameter. Loan buttons are found by name, so calling this on every panel is harmless: missing buttons are simply skipped.

Outside this file, TMain needs retranslatePanels. It resets each panel's title, column captions and movie page tabs, then calls the helper on all five panels. TMain::retranslate also has to refresh the quick filter bar and the picture-mode toggles. For that, their texts should be set in one routine that is called both at construction and on retranslate, rather than set inline. After that, showCurrentRecords refreshes the displayed values.

The test should choose English in the options on an open window and then check several things without reopening it. The movie panel title should read "Current movie". Its first page tab should read "General". btnDisplayMovieDirector should read "Show the director". The filter placeholder should read "Search...", and btnMoviesSwitch should read "Picture mode". The existing checks on menus, tabs and flag labels should stay.